The playground only learns of touches by looking at the world after a step. Every place that steps it, whether free play or a script's `simulate`, `wait` or `hit`, has to remember to look, and a step counter keeps the same step from being reported twice. A `hit` line's touch is told with the ball's velocity as it is now, not as the handlers left it. The recorder also needs to hear every step, including a script's. Each step and each `hit` should reach the playground once, with the touches it produced. These should feed the Ball window, the transcript, the trail and the recorder the same way.

Today `ObserveStep` reads `host.LastTouches()` after a step and guards against a second look with `TouchWatch::stepSeen`, compared against the world's `StepCount()`. Free play calls it through a `Look()` after `Host().Step()`. Script lines pass the same `Look` as a callback into `PlayTimedLine`. A `hit` takes the other `ReportTouch` overload, which reads `host.Velocity(host.Ball())` at report time. Whether a touch changed the ball is worked out here by `TouchOutcome` and `SameVelocity`, comparing `ballBefore` with `ballAfter`. This polling is the root of the trouble. The playground has to find out from outside that a step happened, so every stepping path must remember to look, and a counter has to stand in for "already told".

The script runner now offers `hostscript::StepObserver`, with `BeforeStep`, `AfterStep` carrying the step's touches, and `AfterHit`. Since `ScriptRun::Step` serves free play as well, I can hang one observer on the run and drop polling entirely. `PlayObserver` holds the run, the watch, the trail and the transcript. `AfterStep` reports each touch it is handed. `AfterHit` reports the one `hit` touch. Because the run hands me each touch with `changed` and `ballAfter` already set, I can fold `ReportTouch` into a single form taking a `BallTouch`. I can also delete `Touch`, `TouchOutcome`, `RecordTouch`, `SameVelocity` and `stepSeen`. The `touch:` line then always tells the ball as the handlers left it, a `hit` line's included. I prefer this to adding more `Look` calls: an observer the run itself calls cannot be forgotten on a new path.

The recorder moves onto the same hook. `Record(Recorder*)` sets it, and null means none records. `BeforeStep` gathers the cars' held inputs with `HeldInputs` and passes them on. `AfterStep` passes on `SnapshotOf(run_)`, after the touches have been reported. Without a ball, `AfterHit` reports nothing, since there was nothing to touch. The header now pulls in `script/run.h` and no longer needs `<cstdint>`.

Callers change with it. The test fixture builds the observer after the run and sets it with `SetObserver`. I move the watch, trail and transcript above the run so they are built before the objects that refer to them, and I should check the teardown order too. `Step` returns `run->Step().size()`, and `PlayTimedLine` loses its look callback. A test should pin down three things. Each touch of a step is counted once, by comparing the `touch:` lines with the touches `Step` returns. A script's `simulate` yields the same touches as free play. A `hit` reports the ball as the handlers left it, and reports nothing when there is no ball. The situations test should keep its own None/Kept/Changed enum now that `Touch` is gone.